When a record holding a time-zone value (TIME/TIMESTAMP WITH TIME ZONE) is copied over another record, a null source value leaves the destination's earlier value in place. The copy then still reports the old time instead of null. A copied record should hold its own value object, equal to the source's, become null when the source is null, and release that object when freed.

Today TGDSRecordSet::CopyComplexField, for a zoned field, returns as soon as the source's TIBCTimeStampTZ object is missing. A destination that already holds an object from an earlier copy is therefore left untouched and keeps its old, non-null value. That is the bug: copying row 2 (null T) over a copy of row 1 still shows 10:00 Berlin. The fix is to fetch the destination object first. When the source is null, that object is marked null through SetNull(true) rather than freed or recreated. When the source has a value, the object is created only if missing and then filled with Assign. I keep the existing object rather than freeing it so that ownership stays with the record buffer, which FreeComplexFields clears.

In the same change I drop the TimeZoneWireCode helper and have SetSQLType switch on Param.TimeZoneCode() directly. Output parameters then use the parameter's own code even when the client cannot name zones. ReadTimeZoneOutParam probably still needs a look, to confirm it copes with either family. The test should check four things. The copy's object must be a different pointer from the source's. Its variant string must read "10:00:00.0000 Europe/Berlin". A later copy from a null row must make the copy null while leaving the source record non-null. After FreeComplexFields, the field object must be nullptr.